Opening a jar, zip or jmod goes through libzip, which is loaded at run time by its soname. The build and the installed program therefore depend on that library and on what it pulls in, such as libcrypto, and on dynamic loading itself. An archive cannot be read at all where the library is missing or lacks a function. I want archives read without libzip. Stubs in front of the zip and ZIP64 must keep working. Damaged archives should give clear errors that name the problem and the entry, and a file that shrinks while open should give an error, not a crash.

Today the header forward-declares libzip's `zip`, `zip_error` and `zip_source`. `ZipArchive` holds a `unique_ptr<zip, Closer>` plus `archiveSize_`, which bounds how many stored bytes an entry can claim. The implementation resolves every libzip function through `dlopen(QV_LIBZIP_SONAME)` and `dlsym` on first use. Lazy loading kept start-up cheap, but the dependency stays. It also hides problems until the first archive is opened, and it ties this code to `dlfcn.h`. Ahead of libzip the code already parses the end-of-central-directory record and the ZIP64 locator and record itself, to find where a zip behind a stub starts. Most of the format is therefore handled here already.

The remaining work is the central directory, local headers and inflation. zlib is enough for deflate. I will write a small reader rather than swap libzip for some other library. A plain read of only the directory at open time keeps start-up as cheap as the lazy load did, without a shared object to locate. I will read the file through the platform `ReadOnlyFile` rather than mapping it. With positional reads, a file truncated under us shows up as a short read that I turn into a `FormatError`, not a fault on a mapped page. For `openBytes`, a `Bytes` span over memory serves the same purpose, and `readRange` hides which of the two backs the archive.

The header changes shape. It keeps an owning pointer to a `ReadOnlyFile` or a memory span, `start_` (where the zip begins in the file), and `archiveSize_` counted from that start. Names go into one `names_` buffer with offsets into it, alongside a vector of `Entry` records. Each record holds the flags, method, CRC, both sizes and the local header offset. `firstByName_` maps a `string_view` into `names_` to the first index of that name. It must be filled only after `names_` stops growing, or the views dangle. Moving the vector keeps its buffer, so defaulted moves are fine. `ReadOnlyFile` is incomplete in the header, so the move operations and destructor must be declared and defined out of line.

There are edge cases to check. An entry count in the end record, or in ZIP64's count field, larger than the directory's size could hold must fail before I reserve anything. The message names the count. Each central header needs its signature checked, and its name, extra and comment lengths kept inside the directory. Failures report "damaged at entry N". ZIP64 extra fields replace sizes and offsets marked 0xFFFFFFFF. Reading an entry checks several things: the encryption flag, that the method is stored or deflate (otherwise "unsupported compression method"), that the local header signature is there, and that its name and extra lengths and the data fit in the archive ("outside the file"). Compressed size is still compared against `archiveSize_` before allocating. The CRC is verified after inflating or copying. Duplicate names resolve to the first, and `forEachName` walks in directory order.

Elsewhere, the build must drop libzip and `QV_LIBZIP_SONAME` and link zlib. `ReadOnlyFile` probably needs a positional read and a size. `PageReader` can move off raw `read` and `unistd.h` onto `ReadOnlyFile`'s sequential read at the same time, so that file access goes through one place.

Tests should pin down several cases. There is the entry count that overflows the directory. Broken central header signatures and lengths should be reported at entry 1. Per-entry failures need covering: encrypted, method 12, CRC mismatch, missing local header, and a local offset outside the file. Each must leave the other entry readable. Duplicate names should return the first and list both. The existing broken-archive and implausible-size tests should keep passing unchanged.